The converter keeps raw node pointers in its palettes: the shared vertex property nodes, the default material, textures, line styles, instance definitions and detached nodes. It references and releases them by hand. Nodes that never reach a scene can leak, or be released at the wrong time. The converter should own these nodes, so that unused ones die with it and the tests still compile and pass.

Right now the converter stores SoVertexProperty*, SoMaterial*, SoTexture2* and similar pointers directly. Lifetime is handled with manual ref/unref pairs. replaceNode does a ref followed by an unref on the old slot, so the old node dies unless a scene already holds it. finalizeVertexPalette refs the palette switch and unrefs it at the end. Any path that forgets one of these calls leaks a node or frees it early. I plan to turn the members into SoRef holders: the vertexPropertyNodes array, the label pair, the material and texture maps, lineStyles, instanceDefinitions, detachedNodes, and the old vertex sets and materialSets in the geometry builder. With that, destruction happens automatically. replaceNode then reduces to a plain assignment, and the palette switch becomes a const SoRef.

SoRef does not convert implicitly to a raw pointer. So every call site that passes a node to addChild, stores one in a VertexEntry, or compares pointers has to use .get(). The existing geometry test indexes vertexPropertyNodes directly. It needs .get() in its EXPECT_EQ on last.property and where it takes the COLOR_NORMAL_UV node. Member access through -> presumably still works. The test should go on checking that the entries point at the shared nodes and that the values survive array growth.